The benchmark's generated database holds records that fail validation almost everywhere, so a timing measures an error-filled workload rather than the data a careful user keeps. By default it should produce records that pass. An opt-in error-heavy mode should keep the current behaviour for comparison.

The header describes a generator that writes facilities, chemicals, storage locations, mixture components and contacts through each record's insert path in one transaction, sized by GeneratedDatabaseSize with a fixed seed. The data fills fields with random values. That leaves amount codes that do not fit the amounts, EHS answers that disagree, and facilities outside their county, so nearly every record ends up flagged. The benchmark then times mostly the error paths. I am adding a boolean `invalid` to GeneratedDatabaseSize, defaulting to false. The struct is the one thing the driver already builds and passes to the generator, so a field there fits better than a second entry point.

The valid mode should not be perfectly clean. One chemical in 500 lacks its average code, and one facility in 20 lacks the notes its unclassified hazards need, which only produces a warning. Realistic data keeps a few problems, and the warning path still gets some exercise. I document those ratios next to the field. True restores the random amounts, codes, EHS answers and phones, plus the missing certifications and identifiers. The generator and the benchmark's option parsing then have to honour the field. A test should check that, for a fixed seed, the default database gives only those sparse problems, and that invalid flags nearly every chemical, facility and contact.